The remote command-line client's output formatting has gaps. Execution times come out as Korvi's raw six-digit "hhmmss" strings in both the table and the JSON, which is hard to read. Korvi's instrument list ("@IL") cannot be shown as a table or as JSON objects, only as its raw lines. Error answers ("@ER") and the "HERE I AM" time reply fall through as generic messages. Times should read "hh:mm:ss" wherever they are meant for people or programs, while raw output keeps Korvi's exact text. The instrument list, errors and time replies should get proper readable and JSON forms.

Today every non-numeric column in the column tables goes through `text()` unchanged. That happens both in `objectOf` for JSON and in `table` for the people view. So the execution "Zeit" field, which Korvi sends as "101530", comes out as exactly that. In `formatMessage` there are branches for status, rejection and others, but nothing for "@ER", "HERE I AM" or "@IL". Those drop to the generic message form. The order tool that is changing alongside now prints `formatMessage` for "@ER" answers, so the error form needs to be meaningful.

For times I want one place that decides how a cell is rendered. I'll give `Column` a `time` flag that defaults to false, so none of the existing brace initialisers need touching. A helper `cellOf` will read the field and apply the conversion when the flag is set. Both `objectOf` (non-numeric branch) and `table` then call it, and the table and JSON can't disagree. Only the execution "Zeit" column gets the flag. Raw output never goes through columns, so Korvi's text stays as sent, which is what raw promises.

The conversion itself, `clockTime`, has to be conservative. It trims the value and converts it only when the result is exactly six characters, all digits. Anything else comes back unchanged, so an already formatted "13:06" or an empty field passes straight through. I'll expose it outside the anonymous namespace so it can be tested directly. It will probably also be useful to callers.

For the instrument list I'll add `formatInstruments`, a sibling of `formatExecutions`. Each line is "ticker;code;name" with no number. The number users want is its position in the list, so I prepend a 1-based counter as field 1 and describe the record with a `kInstrument` column table. That lets the existing `objectOf`, `table` and `json` helpers do the work: JSON objects get `type` "instrument", the people form is the aligned table, and raw returns the lines as-is. An empty body must give no lines rather than one empty record, so I check `isEmpty` before splitting. In `formatMessage`, "@IL" just joins that function's output with newlines. This assumes `body` there is the part after the word, which matches how the other branches use it, but I should check that.

For "@ER" the fields are code, text and an optional reference. The people form is "error N: text", plus " (ref)" only when a third field exists, since older Korvi sends none. JSON carries code, text and ref. Code goes through `number()`, which copes with the leading space in " 3". "HERE I AM" becomes "Korvi time …" or a `type` "time" object. Its payload is already "13:06:33", and `clockTime` would leave it alone anyway.

Tests should pin down several things. The executions table should show " 10:15:30 " while JSON `time` reads "10:16:01", and raw still contains ";101530;". The instrument table header and a padded row should be exact, and the JSON should carry number, ticker and code. Raw instrument lines should be unchanged, and an empty body in JSON should give nothing. `clockTime` should convert "130633" and leave "13:06" alone. There should also be message cases for "@ER" with a reference and for "HERE I AM".